The open and save buttons in the GPS message window, like the script window's buttons, are 20 pixels square, but their pictures should be 14 pixels with a distinct picture for each state. The buttons should shrink to 14 pixels to match the shared pictures.

The message dialog test `TheFileButtonsTakeTheirPicturesSize` checks that `IDC_GPS_MESSAGE_OPEN` and `IDC_GPS_MESSAGE_SAVE` have a window rect exactly 20 by 20 and carry a bitmap through `BM_GETIMAGE`. The name says the buttons take their pictures' size, so the 20 comes from the picture and not from a fixed dialog layout. The open and save pictures are shared with the script window. If those bitmaps become 14 by 14, with a separate picture for up, down, focus and disabled, the message window's buttons should follow without any layout change of their own.

So in this test I only change the expected width and height from 20 to 14. I keep the `BM_GETIMAGE` check, since a button with no picture would miss the point. The script window test gets the same adjustment. It also gets a new test that loads every state bitmap and requires 14 by 14 pixels and pixel content that differs between states. That test pins down the pictures themselves, so this one only needs to confirm that the message window buttons are sized from them. The resource bitmaps probably still need to be redrawn at 14 pixels.